Every GPS sample we derive is turned into a position text like "N22.540000,E114.050000". The map texts sent to the page are built from the same six-decimal fixed formatting. Today that formatting exists twice, as two separate copies in two places, and building a sample's text costs extra allocations and copies. The track path does this for every sample, so the cost adds up. I want one shared locale-independent formatter used by both places, with exactly the same output as now, including for rounding ties, huge magnitudes, negative zero, infinity and NaN. Sample derivation should also stop doing avoidable string work.

Right now this file has its own appendFixed6. It calls std::to_chars with fixed notation and 6 decimals into a 400-byte stack buffer, so it does not depend on the locale the GUI may set. The track-texts code has a near copy inside FormatFixed6. positionText starts from an empty string and grows it piece by piece. finishSample then takes the text by const reference, copies up to the display record's size minus one into sync.positionText, and assigns a second copy back into s.positionText.

I'll move the formatting into one shared AppendFixed6, probably in extract/decimal_text.h, and have both users call it. I pick a shared helper over keeping two copies so the two paths cannot drift apart. That also leaves room to give the common case a faster path later in a single place. The locale comment moves to the call site in positionText. There the text gets one reserve of 24 up front, since coordinates like "N22.540000,E114.050000" fit in that.

finishSample will take the string by rvalue reference. It still memcpys the clipped prefix into the fixed record and writes the terminating zero. Then it resizes the string to that same n and moves it into s.positionText, so the owned text keeps matching the record. It is cut the same way when a damaged record decodes to enormous coordinates. Both DeriveSample and DeriveDecimalSample have to pass std::move(text). That covers the kNoFixPosition branch as well.

The tests should compare FormatFixed6 with a std::to_chars reference. The edge list should include exact ties such as 0.0078125, values around 0x1p-22 and 0x1p32, 4294967295.9999995, -0.0, -1e-300, 5e-7 and its neighbour, 179.9999995, infinity and NaN. On top of that, random bit patterns over a wide exponent range, some nudged next to ties and half of them negated. The existing printf-rounding test should keep passing.